The comparison workspace's services sit directly on the UI class as a long run of member functions, which clutters an already large class. The wanted outcome is for the comparison page's logic to live in its own unit, reached through the UI. Behaviour stays the same, and the tests keep exercising the same run sources.

Today UI declares every comparison service itself: drawing the workspace, polling and recalculating runs, ordering cars, line colours, the setup, variants, and comparisonRunSource. The header's overview also lists comparison/ among the page services. I am moving these onto a comparison member owned by UI. The moved functions still need the UI's state, such as the editor, the library and the colours, so they take the UI as an explicit parameter rather than holding a back-pointer. A back-pointer could go stale if UI is ever copied or moved. That is why callers write ui.comparison.comparisonRunSource(ui, &scratch.editor).

Other callers of the old members all need the same rewrite, and the overview comment loses its comparison/ entry. In this test the check must not change. A preview's editor still yields a live source built from the scratch copy. With no shown editor there is no live source, so the editor's own runs still see the draft untouched.